When a recording that the import leaves out because its picture size differs from the track's has a loss inside it, and that loss is read as a join, the stretch left out in the output keeps its full length. The pictures that were lost still count toward it. Later, the sound of the following part plays behind its own pictures: in one case 0.44 s late, because it keeps its place while the sound before it runs on. The stretch left out should last only as long as the pictures actually present, and the sound after it should shift sooner by the same amount.

PartVideoStep already measures a video PES's step against the line. It sets videoStepPassesTables, and it sets videoStepLost to step minus one frame when the step passes the tables. When TakeBackSeam reads the step as a join, the lines keep their steps. That is right for pictures that stay in the track. Among pictures left out for their size it is wrong, because the video's line is what places the parts after them. The lost time therefore stays inside the left-out stretch, while the sound, which ran straight on across its own step, does not wait.

I want to measure, in PartVideoStep, how far this PES steps past one step of its own line. That step is videoKeyStep when it is positive and no larger than kLargestStep; otherwise it is one frame. I keep the excess as videoStepPastLine, and only when the key was seen and the step is within kLargestStep. Then, in TakeBackSeam, when videoLeftOut is set, I subtract that excess from everything that carries the video's line: videoTimeShift, lastVideoKey, lastVideoPTS, the end PTS and DTS, videoLineEnd, the pending seam and lost-step PTS when they are set (not -1), and the current output's PTS and DTS, as a restart there would have done. The sound moves too through MoveSoundLine and soundAnchorPTS, but only when it ran on, meaning apart is at most kLargestReturn. Otherwise PartSoundBesideVideo places it by its stamps, and moving it would count the shift twice. I clear the field on every call so a stale value cannot carry over to a later step.

The test builds two soundless 1080i pictures, then the LPCM recording with a run of PES cut out from a P picture up to the next group's tables, then its first 13 pictures again. It compares this with the uncut file. The last sound should end sooner by the lost pictures times 1200 units, and the left-out stretch should be shorter by the same amount, within one track picture of 1001 units.